When the config dialog closes while its "Find calendars" search is still waiting on the server, the worker thread keeps running and nothing joins it. It can then outlive the program's static objects, the log sink among them, as it finishes. Any such search should be finished before the program ends, the same way a sync that Stop left busy already is.

Today the sync runner keeps its own function-local static list, stoppedThreads(). It holds the QThreads that Stop leaves busy after its bounded wait. TSyncRunner::JoinStoppedThreads waits on each of them, and main calls it after app.exec(). The calendar search in TfrmConfig::btnSyncCalendarsClick works differently: it connects finished to deleteLater. If the dialog goes away while the search is still blocked in a request, no one waits for that thread. I could give the dialog a second list of its own and have main call a second join. The cleaner way is to move the keep-and-join into a shared base header. It would have two entry points: KeepUntilExit, which takes over a QThread, and JoinThreadsAtExit, which main calls. Both the sync runner and the dialog would use it.

Stop still detaches a busy thread with setParent(nullptr) before handing it over, and it still sends a finished thread to deleteLater. The search worker is kept instead of being freed when it is done. That costs one parked QThread per search until exit, which is acceptable. The SyncRunner header comment and the existing runner test need to switch to JoinThreadsAtExit, and main no longer needs the SyncRunner include. A new test should use a transport held on a semaphore. It starts a search, resets the dialog, and checks that the request has not ended. Then it opens the gate, joins, and checks that the request ended.